The sustained shot-rate figure from the station latency tool is not trustworthy. It only tries a fixed list of intervals, 60 ms down to 25 ms, so a fast station can never score above 40 photos a second and a slow one just scores zero. It also decides whether an interval "holds" by looking only at when the last photo lands, compared against twice the single-shot latency. That mixes up a steady delay with a growing backlog. I want the rate to reflect whether the station actually keeps up at a given pace, tried over intervals that suit that station's own save speed.

Today `HoldsInterval` fires `kRateShots` software shots. After each one it sleeps until the time stamped just before that shot plus the interval. It waits for all the images, then measures one number: how long after the last shot everything was done. An interval holds if every shot was saved and that number is at most twice the median shot-to-disk latency. `SustainedRate` walks the `kRateIntervalsMs` table from slowest to fastest and stops at the first failure. The host callback in `main` throws every line away, so the tool knows nothing about when individual photos finish.

The criterion answers the wrong question. A station that cannot keep up falls a little further behind with each shot. A station that simply has a long, steady lag does not. Looking only at the last photo against a multiple of single-shot latency cannot tell these apart, and it is sensitive to jitter in that one sample. The fixed table has no relation to the station being measured either. For a quick station the fastest entry is the ceiling. For a slow one every entry fails.

So I want per-photo completion times. The host already reports each image through its line callback, so I will note the time of every line beginning with "Image ". I should check that this prefix really marks one line per shown photo. The callback may run on another thread, so I will keep the times behind a mutex in a small `CompletionTimes` class. It exposes a count, so a run can remember where it started, and a copy of the times from that point on. The copy clamps the start index so it can never run off the end.

In `HoldsInterval`, shots will be scheduled from a fixed start, at start plus n intervals, with each actual shot time recorded. A slow `SoftwareShot` call then does not stretch the whole series. After waiting for the images, I pair shot n with completion n. That pairing is only meaningful when the number of completions equals the number of shots, so any mismatch, like a missing save, counts as failure. With 30 shots a third is 10. I take the median lag of the first third and of the last third. The interval holds when the growth between them is less than one interval: a station that keeps up shows roughly constant lag, while one that does not adds about a missed interval per backlog step. Medians keep one slow save from deciding the result. The printed line should show both lags and the verdict.

The candidate intervals will come from the median save-alone time. `main` probably already gathers that as `saves`, so it needs a look; I will pass it in instead of the shot-to-disk latency. I scale it by factors from 2 down to 0.5, rounded and clamped to at least 1 ms. Rather than stopping at the first failure, I try all of them and keep the fastest that held. A noisy miss at a slower pace then does not hide a real success at a faster one. The `kRateIntervalsMs` table goes away, and `<mutex>` is needed.

To check the result, a run against the simulated camera should report "holds" at the slower factors, with first and last lags close together. Lost or extra completions must produce the "saved" failure line rather than a bogus lag comparison.